The history chart shows one parameter over every record, but only with the beacons evenly spaced. There is no way to see the values against when they were received, and no mark for the beacon the form is currently showing. Clicking a bar does not go to that beacon. The chart gives no summary of the points in view and no way to save the chart as an image or copy its values. The hover read-out gives a bare number without its unit. The chart should offer all of this so it can be used for analysis.

Today `HistoryChart::setSeries` takes a style plus three parallel lists: values, category labels and stamps. Point i (counting from 1) sits at key i. A free `fullKeyRange(points)` fixes the key range at 0.5 to points + 0.5, so zoom limits, panning and the label thinning in `updateCategoryTicks` all assume one key unit per beacon. The tick cache keys on `tickedAxisWidth_`, and `widestText` measures each label as a single line. The read-out formats the number on its own because the chart never receives the parameter's unit. Nothing ties the chart to the scroll bar on the form.

The parameter list is about to grow a lot: reception times, a column heading for copying, the unit, and the display class. I'll gather everything the chart shows into one `ChartSeries` struct rather than keep adding positional arguments. The times are `std::optional<std::int64_t>` in milliseconds since 1970, and the list may be shorter than the values, with missing entries meaning no time. This lets the caller pass only what it has.

The axis choice, `TimeAxis::ByBeacon` or `ByReceptionTime`, can't just relabel ticks. On the time axis the keys are milliseconds and the spacing is uneven, so the key range has to become a member computed from the points. I'll keep the points in key order in `keys_`, with their beacons in `keyBeacons_`, and drive the read-out, the statistics, the copied values and hit-testing off that. A beacon without a time can't be placed, so it is left out. `keyOf` returns NaN for it, `unstampedCount` counts these, and the notice above the points should say how many are missing. The minimum zoom needs a time equivalent next to the five-point limit; I'll use 5000 ms. Time labels may carry the date on a second line, so `widestText` must measure the wider line of a two-line label. The tick cache must now key on the whole axis rect, not just its width. A keep-out rectangle also lets an overlaid widget hide labels beneath it.

For the cursor, `setCursorBeacon` draws a thin line and pans the view when the beacon lies outside it. The form's `HScroll1_Change` calls it with the current position. In the other direction, a press and release moving less than 4 pixels counts as a click, not a drag, and emits `beaconClicked`. On the time axis the click has to land within 6 pixels of a point to count. Pass starts get grey vertical marks of their own. I keep the cursor and the pass marks as separate layers so that replotting one doesn't disturb the other.

The context menu carries the two axis choices as an exclusive group, plus "save image" and "copy values". Saving picks PNG, SVG or PDF by the file's extension and adds ".png" when there is none. It should replace an existing file only once the new one is complete, and return status text that is also emitted as `statusChanged`. The dialog is an injectable `std::function`, so tests can supply a path without a modal window. The copied text is tab-separated: beacon, stamp, value. Callers of the old `setSeries` signature still need a look so they fill the struct.

Tests should pin down the following. The read-out now ends in the unit, so the existing expectations gain " V". Unstamped beacons get NaN keys and are counted in the notice. Clicks map to beacons through `beaconAt`, and a small drag does not. Moving the cursor off-view pans to it. The statistics and `valuesText` cover exactly the beacons in view. Saving without an extension writes a .png file.